The DER-input header still uses the old naming style. Struct members are capitalised (Type, Bytes, Took, DER, Note, Form, Objects, Thing, Header, Reads, Bare), and the header includes and returns types from the `spec` outcome library. Elsewhere the codebase now uses lower-case member names and calls the outcome library `toolkit`. This header should match: the same structs and behaviour, with snake-style fields, and private-key warnings returned as the toolkit check type. It matters so that callers compile against one consistent vocabulary.

This header declares the structs the PEM/DER reader works with. Block holds a label and its bytes. Taken is what a kind keeps of one block. Skipped records a 1-based block number and its type. Input holds the form, the taken objects, the skipped blocks and notes. Kind carries the thing name, the BEGIN header, a Reads callback and a Bare callback for input without a PEM header. Every member is capitalised. PrivateKeyCheck returns std::optional<spec::Check> via "tool/spec/outcome.h". Other files are moving at the same time: the outcome library lives under tool/toolkit, Check exposes lower-case id and status, status constants become kPass/kFail, and local helpers become PascalCase. So this header is now the odd one out.

The fix is purely mechanical. I rename each data member to lower case and keep the same types and order, so designated initialisers like Input{.form = "pem"} still work as long as they follow declaration order. I point the include at tool/toolkit/outcome.h and change the return type to toolkit::Check. I leave the method names Read, BlockWords and ReadBy alone, because functions stay PascalCase in the new style. One subtlety is that Skipped has a member named block, and Input has a member named skipped holding derinput::Skipped values. The qualification is no longer needed to disambiguate it, but I keep that. I don't add aliases for the old names. A clean break lets the compiler find every stale use.

Every user of these fields has to change together. That includes the reader's own implementation (readPEM, skippedNote, noneTaken) and each tool that defines a Kind or reads Input.objects and Input.notes, probably cert and csr among them. A build is the main test. Existing reader tests should still pass unchanged in behaviour, including the skipped-block notes and the private_key warning.